When a combo list or date/time drop-down is open on a grid cell and code changes that cell's setup, the list stays open. This happens when the cell becomes read-only, loses its button, or changes control type, for example to a check box. A pick from that stale list can then write a value into a cell that would not accept one now. An open drop-down should close whenever its cell no longer qualifies for it.

Today the per-cell setters store the property, and only SetCellControlType does more. SetCellControlType calls CheckGridData when SetCellProperty reports a change. SetCellButtonType and SetCellReadOnly do nothing beyond storing it. Nothing looks at an open combo or calendar. The grid already has DropDownCellLeft for the case where the current cell moves away. I want two similar hooks that call CheckDropDownOff(false). The first, DropDownCellChanged, fires after read-only or button-type changes. It asks CanDropDown again for the cell the list opened on, so it only closes a list that could not open now. The second, DropDownCellKindChanged, is for a control-type change. It closes any open list on the matching cell, where 0 means every column or every row.

The order differs between the two. The kind check runs before the property is stored, and only when the value really differs from GetCellControlType. That way the list is closed while the cell still has its old kind. The other two checks run after the store succeeds, because CanDropDown has to see the new state. Row and column setters for read-only, button type and control type also need the same hooks. A grid leaving edit mode should close the list too. Tests should cover: a cell made read-only, a button removed, and a control type changed while the list is open, each closing it. An unrelated cell changing should leave the list open.